Batch snapshots always come out in the default view: the fitted default side, perspective, each mesh's own render mode and shading, and the default background. Users scripting thumbnails or figures need to set the look from the command line. They want to pick the side or iso view, orthographic projection, the render mode (points, wireframe, hidden, shaded), flat shading and a background colour.

Today the snapshot run builds a default CViewSettings, fits the default view and draws each mesh as it was loaded. The options struct has nothing for the look, only the size and transparency flags. I add one flag per new option (view, ortho, mode, flat, background) to SBatchOptions, following the pattern of bTransparent. The flags let the checks in the option table ask whether an option was given, for example when it is used with an operation it does not modify. I also hold a single SSnapshotLook value, and the parsers fill it directly. Then RunSnapshot takes the look as one argument instead of five loose parameters. That is why the header now includes the batch snapshot header.

The look needs defaults that mean "unchanged": a render mode of -1 keeps each mesh's own mode. The view words must match SceneRenderer's side order, and the colour comes as RRGGBB, reordered into the COLORREF-style value the settings use. Tests should pin down the parsing errors, such as an unknown word or a bad hex colour. They should also check that omitted options leave the defaults in place.